The SSSE3 quote-doubling loop works out how far to advance the output after each 8-byte block by counting the set bits of the quote mask. That count costs extra on every iteration of a hot path, and it can be slow on CPUs or builds without a fast popcount instruction. The advance should be cheaper, and the output must stay byte-for-byte the same.

Right now DoubleQuotesSsse3 loads 8 bytes, builds an 8-bit mask of the quote positions, and picks a shuffle control from kShuffleTable.control. It stores 16 bytes and then moves dst forward by 8 + __builtin_popcount(quotes). The ssse3 target does not imply a popcnt instruction, so the builtin is probably expanded into a bit-twiddling sequence on every block. MakeShuffleTable already walks each mask and counts the expanded bytes in j. I can record that count as a 256-entry length array beside the control rows, so the advance becomes one byte load from a table that is already hot. Adding popcnt to the target attribute is another option, but it would narrow the CPUs this path runs on.

The j at the end of the inner loop, before the 0x80 padding, equals 8 plus the number of set bits. So at most 16 it fits in an unsigned char. A test should compare the SIMD output with a scalar doubling for every 8-bit quote pattern, including all quotes and no quotes. It should also check that the table lengths equal 8 plus the popcount.